The editor's fader can take keyboard focus, but nothing shows when it has it. Someone tabbing through the plugin, or pressing arrow keys on a fader they clicked, cannot tell where key presses will go. The fader should show a focus cue when focus arrives by Tab or a key is pressed on it. The cue should go away when the fader is clicked with the mouse, so mouse users never see it.

Today FaderSlider only overrides mouseDown and mouseDrag, for fine dragging with Shift. Its visible look is painted by the overlay child above it, so the slider itself draws nothing that shows focus. I'm adding a showCue flag and overriding paint, focusGained, focusLost and keyPressed. I'm not drawing the cue in the overlay because focus state belongs to the slider, and doing it there keeps that state local. Painting only while hasKeyboardFocus is true means a stale flag can't leave a ring behind after focus moves away, so focusLost only needs to repaint.

The cue turns on when focusGained's cause is focusChangedByTabKey, or on any keyPressed before the key is handed on to Slider. mouseDown clears it. The shared helpers drawKeyboardCue and cueScale from KeyboardCue.h do the drawing, so the style matches elsewhere. Tests should pin down four cases: Tab shows the cue, a click hides it, a key after a click shows it, and losing focus removes it.